The cable-moved-to-another-unit test in the link session suite relies on a per-unit log file appearing. Right now it only works if logging happens to be enabled in settings, and when it fails it gives no useful detail. It should enable logging explicitly and report enough to diagnose a failure.

Right now initTestCase wipes QSettings with clear() before prepareApplication, then starts the two units and the cable. Later, cableMovedToAnotherUnit waits with QTRY_VERIFY_WITH_TIMEOUT for logFile(0xA001) to exist. Nothing in the setup turns logging on, so the file only appears if writing logs happens to be the default. The log file is part of what should follow the unit when the cable moves, so I need it written for sure. I set "WriteLog" to true after prepareApplication instead of calling clear() first. Setting it after is probably needed because prepareApplication most likely configures the settings location from dir.path(). Without clear(), other stale keys could carry over, and that still needs a look.

A bare timeout also says nothing useful. I switch to QTRY_VERIFY2_WITH_TIMEOUT with a message that shows window->logFilePath() and the entries in the temp directory. A failure then shows where the window thinks it is logging and what files actually exist. logFilePath may need to be exposed on the window if it is not already.